The help viewer's search results list each page by its title, but a page whose title contains markup entities shows the markup spelling instead of the text as it reads. The course settings page, "Course Settings: Ratings, Pars & Handicap Holes", is one example. The results list should show titles the way a reader sees them on the page, so the list looks tidy and users recognise the page they want.

The search test already checks that a word such as "Callaway" or "differentials" finds the right page, by matching the file name held in the item's Qt::UserRole URL. It never checks the text the item displays. The results list probably takes each page's title straight from the HTML source. If so, an ampersand written as an entity reaches the list in its escaped form, and no test notices. The fix belongs in the help viewer: the title should be decoded as HTML text, not copied raw. Going through Qt's own document handling is probably better than substituting "&amp;" by hand, because it covers every entity and not just the ampersand. I still need to look at where the search builds its items.

To pin this down, I am adding a title column to the data-driven test and comparing hit->text() against it for every row. The existing rows carry their plain titles, "Competition Formats" and "Handicaps", which guards against any regression in titles that already display correctly. A new row searches for "Lakeside", which should find course_settings.html, and expects the title with a plain ampersand. The rest of the test, which clicks the hit and checks that the browser opens the page, stays as it is.